The training hint window and the base dialog handler each keep their own private copy of the same fade logic. Both have their own fade state, opacity-to-tint arithmetic and close-after-fade-out handling, and the talk window repeats the tint math. Any fix to fading has to be made in several places, and the copies can drift apart. Window fading should be defined once and shared, with the fade speed and timing kept as they are today.

Today cTrainWF keeps fadeStart_, fadeTarget_, opacity_, fadeSpeed_, fadeElapsed_ and fadeDuration_. StartFade sets a duration from the distance to the target divided by the speed, and snaps the opacity when that duration is under 0.0001. AdvanceFade interpolates linearly from the update's milliseconds. OnEvent fades in on kWndOpened. On kWndCloseRequested it fades out and returns 0 to keep the window open. On kWndUpdate it closes the window through its GUI only once both opacity and target are 0, because an opening window can also sit at 0 on a first update that carries no time. Draw packs the opacity into the alpha byte of a white texture factor. cBaseWF repeats all of this, and cTalkWF repeats the tint.

I'm moving this into a shared cWindowFade held as fade_. It exposes the opacity, target and duration, an IsFadingOut check, a static TintAt, and the speed, instant-fade and opaque constants. A single Follow call at the top of OnEvent handles the open, close and update events and reports when it has consumed one. I prefer this to a common base class because cTrainWF isn't a cBaseWF, and cTalkWF only needs the tint.

The edge cases to keep are these: an opening window at opacity 0 must not close, and kWndUpdate must still fall through so cTrainWF can step its arrow. Follow therefore probably has to return true only for the close request. Tests should pin down a fade of half a second from 0 to 1, the instant snap, that the window closes only after the fade-out ends, and that TintAt gives the same alpha byte as the old arithmetic.